Opening the print window freezes the viewer, and nothing else responds until the window is dismissed. The print window should open without blocking the rest of the app. It should still print the chosen pages and copies once it is accepted, and it should not appear at all when the document cannot be opened.

Today ShowPrintWindow builds a QPrinter on the stack and wraps MakePrintDialog's result in a unique_ptr. It then calls exec(), which runs a nested event loop until the user decides. The return value mixes three outcomes: the document cannot be opened, the user cancels, or printing fails. I want dialog->open() instead, with printing done from the accepted signal. Because the function now returns right away, the printer must outlive the stack frame. I'll put it in a small QObject, PrinterHolder, and parent it to the dialog, so it is destroyed only after the dialog's own destructor has run. WA_DeleteOnClose then cleans up the dialog. The lambda captures path and password by value. The header comment has to change: false now only means nothing was shown, and a print failure after acceptance is no longer reported.

The test should pin three things. First, a protected PDF opened with the wrong password returns false and leaves no visible QPrintDialog. Second, the two-page file returns true without blocking, and exactly one visible dialog appears with maxPage 2. Third, after reject(), that dialog goes away, which I check with WaitUntil.